The exchanger layout only ever works in one shell. When the one-shell, two-pass correction factor is poor, or has no value at all because the outlet temperatures cross, the designer has no way out. For example, with the worked example's tube outlet at 70 ℃ the factor is only about 0.48. The layout should offer the number of shells in series as a choice from 1 to 4. Its default should come from the correction factors. All shells carry the same tubes. Choices that have no meaning should be refused plainly, not turned into a meaningless layout. This covers two passes where no one-shell factor exists, and more than one shell for a condensing vapour.

As things stand, the layout takes a set of choices and either produces a design or stops with a refused choice and its allowed range. The existing table of refused rows checks wall conductivity and spacings that way. Nothing in the choices or the result describes shells in series, so the design is probably always one shell with the one-shell correction. At the worked example's inputs that is fine. But if the tube outlet moves to 70 ℃, F₁ drops to about 0.476, while the closed form for two shells gives about 0.919. At 80 ℃, F₁ has no value at all.

I want the shell count to be a choice checked like the others, a whole number from 1 to 4. I will add rows to the refused table for 5 and for 1.5. The default should follow the corrections: two shells when F₁ is poor. The result should report both the count in use and the default, so the interface can show what was picked. With two shells the required pass length becomes (A/F₂) divided by twice the tube term, with two passes per shell. If the user picks one shell and leaves passes open, the natural layout is a single pass in pure counter-flow, with L′ = A/(n_s·π·d_o) and no correction. The result needs to say it is counter-flow so the reported correction is not misread. If the user picks one shell and two passes, F₁ applies again.

I model N shells as N copies of the same shell and tube bundle in series, not as one longer exchanger to be sized afresh. The tube count and shell diameter stay the same as the single-shell layout. Area and both pressure drops are simply N times as large. Recomputing each shell separately would invite small rounding drift. Multiplying gives exact equality, so I can test the drops for exact equality and the area only to 1e-15.

The edge cases are where the refusals matter. At 80 ℃ the corrections from the design checks carry NaN for F₁. Choosing one shell with two passes must then stop as a refusal of passes, with the allowed high bound at 1, and not produce a NaN length. A condensing vapour on one side keeps that side isothermal, so series shells buy nothing. Asking for two shells there should be refused as a shell choice. The vapour lookup already exists and is used by name. The layout input has to carry the corrections and the vapour for this to work, so the layout-input builder and the design checks probably need a look too.

Testing needs inputs at other tube outlets. I will write a small helper that copies the worked example, changes t2, runs the sizing working and design checks, and builds the layout input with typed fill kinds. That way the corrections come through the real path and not through hand-made numbers.

The test should pin several things down. At 70 ℃ it should check the two-shell default, F₂ to 1e-12, that the layout is not counter-flow, the pass length formula, and area as 2·tubes·π·d_o·length. With one shell chosen it should check one pass, counter-flow, and F₁ to about 1e-8. With one shell and two passes it should check the length formula against the reported correction. Then it should loop over 2, 3 and 4 shells against a fixed tube length and pass count, checking that tubes and diameter are unchanged and that drops and area scale by N. Last, it should check the 80 ℃ passes refusal and the vapour shells refusal.